The C++ code that calls into the Python runtime still goes through a helper namespace called `host` for things like `str`, `len`, `truth`, `is_none`, `item`, `steal`, `ns` and `raise`. "Host" is vague: a reader cannot tell that these are thin wrappers over Python objects. Other parts of the code, such as the Python-side namespaces and the cursor comment about "the host's equality", use "host" in looser senses. Every use in this module's count-formatting, type-rule and unset-module code should name the Python wrappers plainly. Behaviour must stay exactly as it is.

Today `format_human_count` falls back to `host::str` below 1000. It measures the formatted text with `host::len` to cut a trailing ".0". `type_rule_entries` and `unset_module_entries` test entry flags with `host::truth` and check the recorded mode with `host::is_none`. None of these calls is wrong. The problem is the name. The wrappers live in a namespace that does not say it is Python, so every call site reads as if some other environment were involved. The plan is a rename to `python::`, and these call sites are where this file uses the old prefix.

I considered two other ways. One is a file-local `using host::...` or a namespace alias. That would let the code compile under either name, but it keeps two spellings alive and just moves the confusion around. The other is to leave this file alone. That is not possible once the helpers move, because the other translation units all switch at the same time: the module tree builder, the scoped-override code, and the row builder with its `using host::item` and `host::ns("COLOR_...")` lookups. So I am changing every call site directly. Only the qualifier changes; the arguments and control flow stay the same. For example, the `owns == 1 &&` short-circuit still guards `record_mode`, so a record is read only when the module owns parameters.

I still need to check two things. First, the header that declares these wrappers now declares them under `python`. Second, no remaining `host::` reference is left anywhere, including in the callers that bind these functions. A stale one would fail to compile, so the build itself catches most misses. The existing tests should pass unchanged. They should confirm that `format_human_count` still returns plain digits below 1000, drops ".0" after scaling, and keeps other decimals. They should also confirm that replaced or root entries are still skipped in the unset list.